Depth-tested horizontal spans must give each pixel exactly the depth the span formula defines: the start depth plus (steps from the span's start, counting from one) times the depth difference, divided by the span's length, truncated towards zero, clamped to the 32-bit range. This has to hold even when the viewport reaches far left of the client, so tens of thousands of steps come before the first visible pixel, and when the two end depths span nearly the whole 32-bit range. Otherwise hidden-surface results along long spans drift or wrap, and pixels pass or fail the depth test wrongly.

Span drawing is moving into a shared header that draws into a fixed target, the buffers, viewport and screen captured when the drawing is issued, so the drawing worker can replay spans later. The DepthPixel helper and the run-drawing PutScreenRun helper go away and the span code gets its own depth stepping. That makes this the moment to pin down the arithmetic. With |dz| below 2³², a product of step count and dz stays within 2⁴⁸ only while the step count stays under roughly 2¹⁶. Spans that start far outside the client can exceed that. The depth at a visible pixel must not come from an accumulator that drifts, or from a product that overflows, over all the skipped steps. I still need to check how the new code handles step counts past that bound.

The test belongs in the raster device tests, next to the existing check that a span carries one step at its first pixel. For each case I reset the frame buffer and set the viewport's left edge to a large negative value. I draw one span from there to the client's right edge on one row, with depths rising along the row (or, in one case, falling), then compare every client pixel with the 64-bit reference z1 + (x − left + 1)·dz / dx. C++ division truncates towards zero, which matches what I want for the falling case. The expected value is clamped to the int32 range. Pixels whose expected depth is at or below kFarDepth are skipped, because they lose the depth test against the cleared buffer.

The cases sit on both sides of the 2¹⁶ step boundary. One span stays below it. One has its last pixels cross it. One lies wholly past it. These use end depths near ±2³¹, so |dz| nears 2³². I add one case where dz is a multiple of the viewport's offset 32768 but not of dx, which also counts the client's width, and one falling span to check truncation. The test includes <climits>, though INT32_MIN and INT32_MAX come from <cstdint>.